When a notice is closed with its button just as the program shows the next notice, for example a file written right after the last one's notice was closed, the earlier answer still on its way closes the new notice before the user reads it. Each answer should close only the notice that gave it.

Today an answer reaches InfoAnswer as notification kNotifyInfoAnswer, and the handler calls CloseInfoWindow, which frees whatever window infoWindow holds at that moment. A button click posts its answer. If ShowInfoPopup puts up a new notice before that posted answer is handled, the stale answer frees the new notice. I plan to keep a per-window answered flag. Set_mess clears it, and PostAnswer, a time-out, or an answer given on the window's behalf sets it and stops the tEnd timer, so the window never answers twice. The handler then closes the window only if it has been answered. This fits better than matching answer codes to windows, because answers carry no window identity.

The start-up notice has the same problem when answerAtOnce holds. It posts the answer directly, so before posting I mark the shown notice answered; otherwise the handler would skip closing it. ShowInfoPopup also has to mark the old window before it sends its close answer. A test should click Close on one file-written notice, show another at once, wait, and check that the new notice is still infoWindow and visible while the old one is gone.